Decoding a message runs the full duplicate-key pass, which builds and sorts an index, on every object with two or more members. Almost every object is small and has no repeated key, so this cost is wasted. Small objects should be cheap to check. The result must still keep each repeated key at its first position with its last value.

Today keepLastValueOfEachKey returns early only when the object has fewer than two members. For anything larger it allocates a byKey vector of indices and sorts it by key to find repeats. Nearly every message object is small and has no repeated key, so this allocation and sort are pure overhead. My plan is to add a quadratic pairwise scan over the members, used only at or below a small threshold of eight members. If that scan finds no repeat, the function returns before the vector is built. If it finds one, the existing path still does the merging, so repeated keys keep the same first-place, last-value behaviour. Above the threshold the sort stays, because pairwise comparison grows quadratically.

The tests should cover a repeat at the far ends of a size-eight object, where a key in the first position comes back in the last. They should also cover a nine-member object whose only repeat sits at the end. These guard the boundary in both directions.